The table-driven test for the message splitter (Decoupeur) describes its rows with a type simply called `Cas`. That name is too generic. Other table-driven tests are likely to share this file, and the name would collide or mislead. The row type's name should say it belongs to the splitting test.

Right now an anonymous namespace holds a struct `Cas` with `nom`, `lectures`, `attendus` and a trailing numeric field. The test RendLesMessagesEntiersQuelleQueSoitLaCoupe builds a `std::vector<Cas>` of scenarios. Each scenario feeds pipe reads that may split a message anywhere and checks that whole messages come out in order. Because `Cas` names no specific behaviour, a second table of cases in the same translation unit would either clash with it or have to reuse a row type that doesn't fit. Probably that is exactly what is coming next.

I could move the struct inside the test body or into its own nested namespace. Giving it a descriptive name tied to splitting is the smallest step, though, and it keeps the type at namespace scope where a helper can still reach it. The type keeps its fields, and the local vector is still named `cas`. The only other change is the vector's element type. I still need to check whether anything else in the file uses `Cas`. No behaviour changes, so the existing scenarios must still compile and pass unchanged.